When a Load All or Save All completes, the transfer sequencer puts the result message on the status line itself. No other transfer does this, such as a page, names or event history load or save. The same message already goes out with the Ended result, so a finished transfer ends up reported from two places, and whole-panel transfers behave differently from the rest. I want the sequencer to report the end of every transfer the same way, through its ending result only, so that whoever handles that result decides what the user sees.

Today the handler connected to the engine's Ended signal does three things. It stores the result in last_. If the result is Completed() and either loadingAll_ or savingAll_ is set, it emits StatusMessage with result.Message. Then it emits ActivePageRefresh when asked to, and finally forwards Ended(result). The two flags are set on every Run call whose plan has blocks, and Run takes both booleans. LoadAll passes true/false, SaveAll passes false/true, and every other entry point passes false/false.

That conditional emit is the special case I want gone. The message reaches listeners anyway through Ended(result). Announcing it again for the two whole-panel transfers alone means the outcome has two reporting paths, and only some operations use both. Probably the receiver of Ended already turns the result into something the user sees, so this emit is at best redundant. Before removing it I still need to check what the connected listeners do with StatusMessage and with Ended.

The narrowest fix is to drop only the emit and leave the flags alone. But savingAll_ exists for nothing else in this file: it is assigned in Run and read only in that condition. Keeping it would leave a dead member and a third Run argument that every caller has to supply. So I remove savingAll_ from the class and narrow Run to take the plan and loadingAll. That means updating the private declaration in the header and every call site: LoadAll, SaveAll, LoadPage, SavePage, LoadNames, SaveNames and LoadEvents. loadingAll_ stays, because Run still sets it from LoadAll's true and everyone else's false. Whatever else reads it should be confirmed rather than assumed. The StatusMessage signal itself stays declared, since other code may still emit it for other purposes.

For edge cases, a failed or port-lost Load All or Save All never hit this emit, because it required Completed(). Nothing changes for failures. The handler's remaining order stays the same: last_ is stored, then ActivePageRefresh when refresh is set, then Ended. A listener that reads the sequencer's last result from inside Ended still sees the new one.

A test should run a Save All and a Load All to completion. It should check that the sequencer emits no StatusMessage during the transfer and that Ended still delivers a completed result carrying the message. ActivePageRefresh should still follow whenever the engine asks for a refresh. A page-level transfer should be checked the same way, to show that every transfer now ends identically.